The check-in correction register (TfrmRz1), the tenant register and the unit register each hand-build the same quick-search box and button row. Each keeps its own search-edit array and caption-to-button map. These copies drift apart and duplicate logic. The registers should share one common search-and-button layout. Button lookup by caption and the existing behaviour should stay as they are.

Today TfrmRz1's constructor builds a "快速定位" group box with three QLineEdits (房号, 内部编码, 客户名称) stored in m_search[3]. It also keeps a local `add` lambda that creates each QPushButton, tags it with CorrectionModule, wires it up and inserts it into m_buttons by caption. TfrmClient and the unit register carry near-identical copies of this lambda. I'll move all of it onto a shared RegisterFrame owned through m_frame. Button lookup stays by caption via m_frame->button(caption), so callers and tests that use button("查询显示") keep working. Each button also gets a stable object name such as "search" or "history".

The "查询历史" handler currently duplicates the query call with Which::Ended and reads m_search directly. Instead I'll give search() a Which parameter that defaults to Current, and both buttons will call it. A test should check that 查询历史 still loads ended tenancies using the three field values. It should also check that the unit code still pre-fills the first field and that the buttons still carry the CorrectionModule edit-mode tag.